When a font program handed to FreeType is a WOFF, WOFF2, resource fork or MacBinary wrapper, FreeType inflates it into an sfnt before reading it. The load's accounting ignores this. The decoded bytes are not drawn from the load's decode budget, the unwrapping work is not charged, and the sfnt inside is never charged either. The wrapper's own bytes are charged as if they were the sfnt. Opens of wrapped programs should cost what FreeType actually does. A load should end when the unwrapping goes past the decode budget or past what FreeType may hold.

Separately, FreeType 2.12.1 loses a stream record when it opens a WOFF found inside a resource fork. The tests hide that leak by switching the leak checker off. It should be freed for real instead, so that repeated opens hold nothing.

Today `FontStreamMemo::spend_freetype_open` takes the program as FreeType is given it and charges estimates over those bytes. For an sfnt or a bare CFF that is correct. For a wrapper, FreeType first builds an sfnt in its own memory, possibly a much larger one, and only then parses tables. Our estimates read the compressed wrapper, so both the decode budget and the font-parts work are undercounted. The caller comment already admits a wrapped program is opened as it is and charged as `FreeTypeCopy::None`. Nothing ever looks inside the wrapper, though.

My plan is to unwrap in the memo before charging, using `font_files::unwrap_sfnt_container`. The limit is the smaller of the decode budget's remaining bytes and the kept-facts bound's remaining bytes. That bound is what `limit_freetype_memory` lets FreeType allocate. I considered charging a fixed multiple of the wrapper size, but that cannot match FreeType. Real unwrapping gives the exact decoded size and work, and then the inner sfnt can go through the existing estimates unchanged. I'll rename the current body `spend_unwrapped_open`. The new front does the unwrapping and delegates, passing `FreeTypeCopy::None` for the inner sfnt because FreeType opens the wrapper itself and makes no copy.

The edge cases are these. A program larger than the remaining font-parts budget fails first, as before. A non-container goes straight to `spend_unwrapped_open` with the caller's copy, so an sfnt's charges stay the same. When the unwrapping hits its limit, I need to know which bound it hit. If decodable is no more than holdable, I draw the decoded bytes as an overdraw and return the decode-exceeded error. Otherwise FreeType's allocation would be refused, so I charge kept facts one past holdable to end the load at that bound. When the unwrapping succeeds, I draw the decoded bytes, check for overdraw, and spend the work bytes. If the unwrapping produced no sfnt, the open fails on the original program, with what was already done still charged.

The leak is separate. FreeType 2.12.1 frees the stream it replaces as though it were external, and the record is lost. The test file now disables LSan around every `FT_Open_Face`. That also hides any real leak of ours. The better fix is in the acceptance test's FreeType memory: each block header gets list links, and the meter frees whatever is still live when it goes away, after the libraries are done. Realloc needs care. The block has to leave the list while it may move and rejoin wherever it ends up, including when realloc fails. The header size rounds up to `max_align_t` alignment. With that in place, the sanitizer guard and `FreeTypeLeaksIgnored` can come out of the tests.

The tests need the memo headers: load budgets, stream decoding, font streams. I should check the memo's header comment too, since it should now describe unwrapping under the decode budget and list MacBinary.

The tests should pin several things down. A WOFF's parts charge equals the unwrapping's `work_bytes` plus the inner sfnt's charge under None. Its decoded usage equals `decoded_bytes`. A bare sfnt draws no decoding. A decode budget one byte short fails, and so does a kept bound one byte short. Both limits at exactly `decoded_bytes` succeed. A plain tiny sfnt is charged the same as the unwrapped one. For the leak, one `FontAcceptance` should accept a resource fork holding a WOFF, and its MacBinary form, several times over, and the sanitizer build should report nothing.